A folder listing now says only whether each entry is a folder. A link to a folder looks exactly like a real folder, and a broken link looks like a plain file. Code that walks or cleans a pack folder needs to tell symbolic links (and junctions on Windows) apart from real entries. Links should still count as folders when they lead to one.

Today each DirEntry holds a name and isDirectory, and FolderListing::Add takes just those two. On POSIX, EntryIsDirectory treats a link to a folder as a folder by following it with fstatat, and treats a broken link as a file, so whether the entry was a link is lost. The Windows listing reads FILE_ATTRIBUTE_DIRECTORY and nothing else. Callers that are probably about to walk entries through the new Entries() accessors on Listing and PackFolder cannot spot a link. If they treat one as real content, they may descend into or act on a target outside the pack.

I'll add isLink next to isDirectory and keep isDirectory's meaning: a link to a folder is still a directory. That way existing callers keep working, and only code that cares has to check the new flag. Merging the two ideas into one enum would force every caller to change. Add gets isLink = false as a default, so other call sites keep compiling, and the stored entry gets the field too. The platform code then sets the flag. On POSIX it uses d_type, or fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. On Windows it checks the reparse tag for a symlink or mount point, so cloud placeholders don't count as links. Tests should pin down a link to a folder (directory and link), a broken link (file and link), and a plain file (neither).